Checking the staff schedule for each row of the name list is slower than it needs to be, and that matters on large lists. Every row builds its error-location text even when the row passes. For every filled basis column, the allowed-basis list of each matching schedule position is fetched again. The check should give exactly the same verdicts and messages, without this repeated work on rows that pass.

Today staffScheduleCheck assembles the "Поименный список, строка N: " prefix as a QString up front. Most rows pass, so that concatenation and number formatting is wasted. I will make it a small lambda and call it only where a failure message is built. Also, inside the loop over Basis1..Basis3, the code calls postList.getBasisList(e) for each index in E until one matches, on each non-empty basis cell. That is up to three times per position, and each call probably builds a fresh list. I want to build those lists once per row, only when the first non-empty basis turns up, and then search the cached lists for the other cells. Rows with no basis at all never pay for them. The cell value can be bound by const reference instead of copied, if fNl.cell returns a reference, which still needs a check.

I'm keeping this lazy and local rather than caching per position across rows, because postList can change while editing. The same per-call approach is going into the checks code through prefix lambdas. A test should confirm that the missing-profession message and the basis-mismatch failure still come out, on the same column. It should also cover a row whose basis appears only in Basis2 or Basis3, and a row whose profession matches several schedule positions.